Running one SQL statement safely is spelled out by hand in several places. RunQuery, the receipt inserts and the lite query wrapper each repeat the same sequence: prepare, refuse NUL texts, bind, exec, close a lost server connection, and guard the statement with a savepoint. The copies have already drifted, for example in whether the query is forward-only. The goal is for every caller to get identical behaviour on failure and rollback, so that a fix in one place reaches all of them.

Today RunQuery builds a QSqlQuery on Database::connection() and opens a StatementSavepoint after the query so it is rolled back before the query is freed. It sets forward-only, prepares, binds through the local bindAll helper (which calls RefuseNulTexts), and on a failed exec calls Database::forgetBrokenConnection before throwing DatabaseError with the described text. The receipt inserts repeat this by hand, and Database::describe also quietly calls forgetBrokenConnection. The order of these steps is the hard part, and it should live in one place. I'm introducing StatementRunner, which owns the connection, query, savepoint, NUL check and binding. It offers run (throws), tryRun (returns the error after undoing the savepoint, which the duplicate-number lookup needs), keep, and takeQuery. That lets RunQuery shrink to four calls, and bindAll can go.

Alongside this I'm replacing forgetBrokenConnection with Database::fail. It closes a lost server connection and then throws, so describe becomes a pure text function. The row-reading loop here then calls fail instead of throwing describe's text. I still need to confirm that StatementRunner sets forward-only, as RunQuery does now. I also need to check that takeQuery moves the query out only after keep, so the savepoint destructor never touches a freed query. Tests should cover that a failing statement leaves earlier work in the transaction intact, that NUL texts are still refused, and that a lost connection is closed on failure.